Unknown-value induction learns one group of runs per attribute and holds every group until the filling is done. Each run keeps its value tables, removed rules and alternative covers, so memory grows with the number of attributes. Only the covers are needed, so induction should use less memory.

Today induceUnknownValues calls KyLearner::learn on the events for each attribute's group and moves the whole group into the map. Each learnt run keeps everything it made: removed rules, alternative covers and, probably, its value tables. Yet fillFromInductionRuns reads nothing of those runs but their covers. So the header comment, which describes the learning, should also say that the runs are learnt side by side and that each keeps only its cover.

In the code I pass ValueTables::Released to learn so the tables go, and after learning I clear removed_rules_ and swap alternative_covers_ away, rather than only clearing them, so their storage is freed. The group goes into the map as a copy, and the comment should note that the copy's rules take new ids. The filling order must not change: attribute creation order, with later rules seeing earlier fills. A test should check that the filled values match those from keeping whole runs, and that the kept runs hold no removed rules or alternative covers.